The scripted playthrough test of the yard scene is unreliable on this machine. Its error scan flags log lines that are harmless here: there is no Steam client, there is no remembered display device on a first start, the debug-log window library is missing, and OpenGL checks report that no error was found. It also waits for each spoken line to end on its own, which is slow and flaky. The night and back screenshots are taken before the actors are drawn. Sanitizer reports are not flagged at all. The test should pass on a clean run and fail on real problems.

Today ErrorLines lowercases each line of the program log or the scene's messages and keeps any line that contains one of a fixed set of words: "error", "fail", "not built yet", "could not", "cannot", "not found", "missing", "assert". That catches too much on this machine. A missing Steam API gives a "failed initializing steam api" line. A first start gives "could not find matching device". The debug-log window library that is absent shows up as "libtallowin.so not found". OpenGL checks print "no error" or "no_error". All of these are expected, and the word list still treats them as failures. It also catches too little: a line from a sanitizer contains none of those words, so a memory bug would pass unseen.

I want a short list of known, expected phrases. Any line that contains one of them is skipped before the word check runs. Matching on specific phrases is better than dropping words like "not found" or "error" from the main list, because real failures still use those words. The phrases are narrow enough not to hide other problems. The one to watch is "no error", since a real line could contain it as part of a longer message. I accept that risk because GL check output uses that text all the time. I also add "sanitizer" to the failure words, and I update the comment above the function so it says which lines are exempt and why.

In Play, each spoken line is currently awaited with "the line is over" and a timeout of 0, so the test depends on how long the voice clip is. Escape is meant to cut a line short. Pressing SDLK_ESCAPE and then awaiting "the line is over" with a timeout of 2 makes the test faster and also exercises the skip. I apply this to the window, sun, night and back lines. For the sun line I first await "Quill says /SUN01/" with a timeout of 1, so that Escape lands while the line is actually playing and not before it starts. The lines after the sunset movie and after the road cutscene come straight out of a movie. The frame in which a movie ends draws no actors, so the "night" and "back" shots would miss Quill. Calling scene.Frames(10) before those shots lets the picture settle.

I need to check one thing: after the sun line, does Escape also skip the sunset movie that follows? The next await is "the sunset movie starts" with a timeout of 1. If the key were still held or queued, the movie could be cut short. The await for "the sunset movie is over" keeps a timeout of 0 and will still pass in that case, but the night state should still follow.

What the test pins down afterwards: a clean run produces no flagged lines, a sanitizer report fails the run, Escape ends each line within the two-unit window, and the night and back pictures show the actors.